The GUI tests (form lock, review, file job and main form) wait on window exposure and on background state with Qt's default timeouts, a few of them with a hand-set 60000 ms. On a slow or loaded machine these waits run out while the work is still going, and the tests fail for no real fault. All these waits should share one generous limit, set in one place.

Right now this test waits for the form to show with QTest::qWaitForWindowExposed and no timeout. After renamerClick and makeWindow it polls with QTRY_VERIFY, which also uses Qt's default timeout. The sibling test files do the same. They only depart from it where a long rename plainly needed more time, and there they hard-code QTRY_VERIFY_WITH_TIMEOUT(…, 60000). The result is two different limits, picked per call site, and the default one is short enough to be probably hit under load while a file job or a scan check still runs off the window's thread.

My plan is a small shared header, statewait.h, that every test includes. It holds a StateWaitMs constant and TRY_VERIFY/TRY_COMPARE wrappers that poll up to that limit. I pass StateWaitMs to both qWaitForWindowExposed and qWaitForWindowActive. I replace every QTRY_* with the wrapper, and the explicit 60000 ones too, so one value rules everywhere. I could instead raise the timeout at each call, but that copies the number around again. Plain QVERIFY/QCOMPARE checks that follow a wait stay as they are. The wrappers must still fail with the same message once StateWaitMs runs out when the condition never holds. A good check is that a false condition fails within StateWaitMs and does not hang.